When a batch job is compiled, the folder and file templates are appended once for every folder or file. Each append re-reads the same template code through the shell lexer, so large trees cost needless time. Repeated appends should reuse that work. The generated script and the refusals must stay exactly as they are now.

Today `Compile` holds a plain `ParsedTemplate` and calls `appendTemplate` for each folder or file. That function walks every piece, appends code and values one by one, and lexes the template's fixed code again each time. The builder now has a `core::ShellTemplate` that remembers where each value landed and the state it ran from. When a later append starts in the same state, with the same values empty, it can skip the lexer. So I wrap the parsed template in a small class. It builds the `ShellTemplate` once, with code pieces and one slot per tag, records the tag order, and on each append fills a reused `slots_` vector through `valueOf`.

Date tokens are the exception. Their text comes from `stampOf` per item and is probably appended as code, which would not fit a fixed code template. So for templates with dates I fall back to the existing `appendTemplate`. The `empty()` accessor keeps the callers' checks working, and both `foldText_` and `fileText_` need constructing through the wrapper. Tests should pin down that template appends give the same text, state and errors as appending piece by piece. That includes appends after rollbacks and after code in between.